When a bordered text box is written out as a filtered web page, its outline becomes a div that always spans the full text column, whatever the box's real width. A box half the column wide appears as a full-width frame. The outline should keep the box's own width, so the page matches how Word lays it out.

Right now WriteTextBox opens a div with only a border and 3.6pt/7.2pt padding when TextBoxOutline reports a line whose style is not "none". A block div fills its container, so every outlined box stretches across the page. The width the shape declares is never read. For a DrawingML shape that is the a:ext cx of its own spPr, falling back to the wp:extent of its inline or anchor. For VML it is the width in the shape's style. I will add a width reader next to TextBoxOutline in the shapes code. It returns points, or 0 when the shape gives no width.

In the writer I emit the width as a percentage of TextWidth(), so it follows the text column rather than fixing a length. Multiplying points by 20 suggests TextWidth() is in twentieths of a point, though I should confirm that. I clamp the result at 100% so an oversized box never overflows. With no width the style stays exactly as today. The test should give the VML box a 234pt width and expect "width:50.0%;" ahead of the border.